In the lesson chooser panel, the column of buttons beside the list (OK, Cancel, the page arrows and "Lessons...") is too narrow, so captions get clipped or crowded. This likely happens with larger fonts or longer translated captions. Other panels have the same trouble with cramped buttons and labels. The buttons should be wide enough to show their captions in full, stay lined up as one column, and still fit inside the panel.

Right now every button in the lesson panel's right-hand column sits at x 396 and is 72 wide. That covers ButtonChoixCaractereOK, ButtonCancelChoix, the arrow QToolButtons built by the lambda, and ButtonSetLesson. So the column ends at 468. The panel itself is set to 480 wide, which leaves some room on the right. I want to widen the buttons to 80 and keep them inside the panel, so I'll move the left edge to 392. The right edge then lands at 472, still short of 480. Widening to the left by only 4 pixels probably doesn't reach the list box, but I should check the box's geometry to be sure. All the buttons get the same x and width so the column stays aligned. The vertical positions (380, 416, 170 and each arrow's top) stay as they are.

I considered making each button size itself to its text, but that would break the fixed column. A hard-coded width that matches the other panels fits the rest of the code better. That includes the Demo button, which goes to 80 wide as part of the same sweep. A test, or a quick check of the geometry, should confirm four things: every button in the column has the same left edge and width, none of them go past the panel's 480 width, none overlap the list box, and no caption is clipped.